The menu-fit test for the career shop's car panel fails in languages whose word order puts the class after the noun. It expects the class line to start with the class name, as in "speed car", but French reads "voiture speed". The test should accept the class name as a whole word anywhere in the line, so every translation is checked fairly and none fails for its word order.

Right now the career check reads the car panel's class line from MenuScreenTable[19][73] through ReadAs. It takes everything before the first space and compares that with groupName[cup]. That only holds when the class comes first. In French the class follows "voiture", so the first word is "voiture" and the test fails even though the line names the right class. Swapping the check to a plain substring search would be too loose, because a short class name could match inside a longer word and pass by accident. So I want a whole-word test: find each occurrence of the word, and accept it only if the character before it and the character after it are not letters, or are the ends of the string.

ReadAs output can hold accented letters, so std::isalpha alone is not enough. I'll also treat bytes at 0xC0 and above as letters, casting to unsigned char first. The search has to go on from at + 1 after a rejected hit, so a later standalone occurrence still counts. The failure message keeps printing the whole line. The test should pin down that the class appears as its own word in every language, wherever the grammar puts it, and that a match buried inside a longer word does not count.